When the program starts, resumes from suspend, or the clock jumps after a long gap, every overdue alarm gets its own popup, one after another. With many tasks due this is a flood of popups that has to be clicked through. Alarms that are hours old still pop up as if they were fresh. Missed alarms above a set count should be gathered into a single list instead. Users should also have an option for alarms older than a chosen number of minutes: a repeating task moves on to its next occurrence quietly, and a one-off task stays due and is only listed, not popped up.

Today `AlarmScan::scan` opens `m_due` for the current quarter minute and decides each row in the same loop step. A row is skipped if it falls outside its valid hours and days, or if an editor is open on it. Auto-snooze may then change that verdict. A row that survives is passed straight to `prompt(m_due)`. That is why a backlog becomes a burst: nothing in the pass sees the due tasks as a group, and nothing asks how old an alarm is. `ScanPending` is also handled unevenly. Each skipped row sets it to false and a prompted row leaves it alone, so its final value depends on the mix of skips and prompts.

I'll split the pass in two. The loop still decides skip or keep for each row, but it no longer prompts. It records the survivors as `DueTask` entries, each holding the id, alarm time, category, task text, a late flag and the row's `recNo()`. Once the loop ends, the whole list goes to a new `collected` hook. The hook returns the tasks that still need a popup each, and I prompt only those, using `moveTo` to go back to their rows. Another option is to count the rows first and switch to a single window above a threshold inside the scan. That would put digest policy and UI knowledge into the scan. A hook keeps the scan ignorant of the window, and a test can supply a plain lambda. Whoever builds the engine has to wire the hook to the missed-alarms window, and needs `DigestThreshold` from settings. I also need to check that `Query` supports `recNo`/`moveTo` on an open result set.

For late alarms, `lateAlarm` compares the row's `AlarmDateTime` with `now`, using a new `msecsSince` that works across day boundaries via `dayNumber()` and `msecsOfDay()`. An alarm counts as late only if it is strictly more than `SkipLateMinutes * 60000` ms old. A limit of 0 or less turns the check off. The check runs only for rows not already skipped. A late repeating task moves to its next occurrence and is skipped. I'm pulling that advance out of the `ApplyOccurrence` case of `autoSnooze` into `applyOccurrence`, which returns false and writes nothing when the occurrence kind does not recur. `autoSnooze` then reuses it and keeps its rule that a non-recurring task is prompted as it stands rather than silenced. A late task that could not advance is marked `late` and still goes to the hook, so the window can show it.

There are some interactions to get right. A row that was advanced must not also go through auto-snooze, or a second advance would push it one occurrence too far; so auto-snooze runs only when nothing was advanced. A late one-off task with auto-snooze still passes through auto-snooze, and that may skip it. `m_written` must still be set on advance so the task list requeries. After the pass, `ScanPending` is set in one place: true only when the last prompted task is the query's final row, otherwise false. That includes the case where the hook took the last row away.

Outside this file, `AppState` gains `SkipLateMinutes`, `DigestThreshold` and a `requestScan()` that also wakes the timer. Settings load those two values, clamped to zero or above. `PopupSnooze` needs a way to snooze by id from the window without a popup.

Tests should cover these cases. A limit of 0 never marks anything late. An alarm exactly at the limit is not late, and one just past it is, including across midnight. A late repeating task is advanced and written, and not prompted. A late one-off task reaches the hook with `late` set. The hook sees tasks in query order, and only the ones it returns are prompted, in that order. An editor-open row never reaches the late check. `ScanPending` ends true only when the final row was prompted.